The capture overlay stretches whatever picture it gets to fill the whole screen. That is fine for a full-screen grab. Now that the picture may instead come from the desktop portal, it can be a single window or an area the user chose in the desktop's own dialog. Such a picture ends up distorted, and the selected region no longer maps to the right pixels. A picture of a different shape should be shown undistorted and centred. The selection should stay on it and map back to the correct pixels.

Today TCaptureOverlay assumes the shot covers the whole overlay. ImageSelection scales by the shot size over width() and height(). Clamp keeps points between 0 and width()/height(), and SetSelection intersects with rect(). With a portal picture of another aspect ratio, all three are wrong: the picture is stretched, and selections can lie where no picture is.

I want to compute once, at construction, the rectangle where the picture sits, store it as FPictureRect, and have the three functions work against it instead of rect(). If the aspect ratio matches the overlay's within 1%, the rectangle is the whole overlay, so full-screen grabs behave as before. Otherwise the picture is centred at its logical size, which is its pixel size divided by devicePixelRatioF. If it is larger than the overlay, it is scaled down keeping its aspect ratio. Each side is at least 1 so the scale factors never divide by zero. ImageSelection must subtract the rectangle's offset before scaling. Painting probably also needs to draw into this rectangle, and that still needs a look. I'll expose pictureRect as a property so a test can check centring, scaling of an oversized shot, and that selections and image mapping stay inside it.